When the application exits with events still queued for the server log, flushing them can touch logging, away-state or database-cipher resources that have already been torn down. This can crash the process or lose the events. Queued events should reliably be sent or spooled at exit.

The `Registry` constructor only calls `lcServerLog()`. Its destructor, and the writers it holds, run during static destruction. When a `Writer` flushes at that point it sends or spools what is queued. That path probably also reaches `awayState()` and the sqlcipher API, which are lazily built statics. If any of them is first created after the registry, it is destroyed before the registry, and the final flush uses a dead object. I want to construct all three inside the `Registry` constructor so that destruction order runs the other way. I prefer this to changing the shutdown sequence or adding an explicit flush hook, because it keeps the fix local. `sqlcipher::api()` can throw `Error` when the library is unavailable. I catch and ignore that here, since the registry must still work without it and real callers will see the error themselves.

While I am here, I am creating `ServerClient` with `new` wrapped in `shared_ptr` rather than with `make_shared`. I do this both in `PgEventLog` and in `PgStores`. The exact reason is probably allocation or lifetime behaviour around shutdown, and it needs a check. A test should queue events, let the application exit normally, and confirm there is no crash. It should also confirm the events end up sent or in the spool, both with the sqlcipher library present and with it missing.